The CallLogRace test that mixes lookup callbacks, ticks and updates is flaky under ThreadSanitizer. It gives up waiting for the network DB query queue to drain before the lookups finish. The wait should be long enough that a slow sanitizer build still passes, while a real hang still fails.

Today the test queues lookups by calling addOrUpdate for each call-log entry. It then asserts through test::eventually that db.netDBQueryQueue becomes empty, checking under db.mutex, and it relies on eventually's default timeout. A ticker thread and a renderer thread run the whole time. Under ThreadSanitizer the renderer spins and takes CPU time away from the lookup work, so the queue probably drains far more slowly than the default allows. The assertion then fails even though nothing is actually wrong.

I don't want to slow the renderer down or add sleeps to the spinning threads, because that contention is what the race test exists to exercise. Instead I'll pass an explicit std::chrono::seconds(60) bound to eventually and add a comment explaining why it is so generous. A truly stuck queue still fails the assertion. The only cost is a slower failure. The predicate and the teardown stay the same: set done, then join the ticker and the renderer.